The drawing surface's state accessors use terse names like backColor, foreColor, drawWidth and drawStyle. They read like the old picture-box property names rather than describing what they do. Rename them to plain, descriptive names (background, foreground, pen width, line style) across the codebase so callers and tests read clearly.

Surface's drawing state is exposed as drawWidth/setDrawWidth, DrawStyle, foreColor/setForeColor and backColor/setBackColor. The comments lean on outside vocabulary like CurrentX and PSet instead of saying what the thing does. I am renaming them to penWidth, LineStyle/lineStyle, foreground and background, and rewriting the comments to describe behaviour. For example, setBackground takes effect at the next clear(), and the current position is where the next text or line-to starts. This is a pure rename: the stored defaults and the semantics stay as they are. I am not adding compatibility aliases. There would be two names for one thing, and every caller is in the project anyway.

In this test helper file, Panels::Panels sets the scene background, and inked and inkBox compare pixels against the surface's background. All of them switch to setBackground and background. PictureBox, the Surface tests and the scene tests need the same edits. Other callers probably do too, so I'll grep for the old names. No new test is needed; the existing tests pin the behaviour down once they compile against the new names.